The song screens have no way to open a search screen. Other screens, such as the QR-code binding, the queue and the sung songs, can be opened by their screen id, but the Search screen can't. Users need to find songs by title, singer or initials from the song area, so the Search screen id should open a music search view like the other built-in screens do.

Right now `SongScreens::registerBuiltInScreens` registers factories for ids such as Binding, Queue and SungSongs. Each one is a lambda that takes a `core::Value` and returns a fresh shared view controller. Search has no factory, so a request to navigate to it probably finds nothing to build. The search view controller is a new class. The obvious fix is one more `registerFactory(Search, ...)` call that builds it, plus its include, following the same pattern. I could special-case search somewhere in navigation, but keeping it in the registry means it is resolved like every other screen. The lambda ignores its argument, just like the neighbouring ones do, so no parameters reach the view yet.

I still need to check that `Search` exists as a screen id and that the view compiles against the search backend. The cloud side now matches by initials: "Y G" finds titles starting with 月光, "hw" finds "Hello World", and "qnld" finds the band 青鸟乐队. The server tests pin that matching down. On the screen side, a test should check that asking the registry for Search returns a non-null search view.